korva-asm rejects `--chip 16F1827` as an unknown chip, so users cannot produce `--cod` debug output for PIC16F1827 programs. The 16F1827 should be accepted like the other listed chips, while chips the tool really does not know keep getting the "unknown chip" error.

The refusal test in KorvaAsmDebug uses `--cod --chip 16F1827 a.as` as its example of an unknown chip. It expects the message to begin "korva-asm: unknown chip '16F1827'; ". Once 16F1827 is in the chip table, that case stops failing and the test breaks, even though the unknown-chip handling is unchanged. I could delete the case, but it is the only one that checks the plain "unknown chip 'NAME'; " wording with a space-separated `--chip`. So I keep it and swap in 18F452. As a PIC18 part it is probably outside what the tool supports, so it should stay unknown.

The expectation still checks only the prefix up to the semicolon, so the nearest-match suggestions for 18F452 are not pinned. The 16F87B case covers those suggestions. The table entry and the chip's data probably need their own test, checking that `--cod --chip 16F1827` is accepted and that it appears in `--list-chips`.